The practice server handles one connection at a time. A second login while the client is seated replaces the client and starts the table over. That rules out watching a practice game from a second client, which we need so a spectator view can be tested against a live table.

Wanted: a spectator of the client's seat can join at any point, even mid-hand, and see the table as the client does. It must not receive what belongs to the player alone: prompts, the exchange, the reconnect key and reply, and the restore after the client returns. Spectator chat should reach the table.

There should also be an option for a prize channel beside the table, fed at each hand's end with that hand's results.

Today the table has one outlet. `Send` records each frame, updates the client's busy time and delivers it through `send_`. Outside the table, `Accept` treats any new connection as a replacement for the client. To support a spectator I'll give the table a second `Sink` that gets a filtered copy of each frame at the end of `Send`. Putting it there means every path already going through `Send` reaches the watcher with no extra calls. The filter is a static `WatcherSees` keyed on the command byte. It rejects login, seat name, action prompt, exchange-three and reconnect reply. It also rejects the hand-end frame when the value at `frame::kValues + 6` is 2, since that case carries the reconnect key.

The restore after `Rejoin` is a problem. It resends banker and dice and four snapshots through `Send`, and the spectator has been following the table the whole time, so it would get a duplicate restore. The command filter can't tell these frames apart from normal ones. So I'll add a `playerOnly_` flag that `Rejoin` sets around the restore. A spectator arriving mid-hand needs its own seating. It gets the login reply, four profiles by seat bit and, if a hand is in play, banker and dice plus the snapshots from `model_->View()`. There is one watcher at a time and a new one replaces the old. From the watcher, keep-alive is ignored, chat goes out through `SendAside`, and anything else is noted.

`PracticeOptions` needs an `allowWatcher` switch so the server can hold new sockets until their first frame identifies them. It also needs a `prizes` switch for the prize channel, which feeds from a new hand-over hook called after coins are settled. The test should pin down the spectator's opening frames in order, and that its later stream equals the client's minus the excluded frames and minus the restore.